The recording UI used by the tests cannot check a message that comes with a reason line. Tests need the message compared exactly as the window shows it, and the reason captured on its own, so refusals and failures with reasons can be asserted precisely.

The test double RecordingUi overrides ShowMessage, ShowTimedMessage and the file chooser, recording text into messages and captions into captions. It has no ShowMessageWithReason override, so a call through the Ui interface probably falls back to whatever the base class does, perhaps folding the reason into the text. Then an assertion on the message must either match a joined string or ignore the reason. CliUi already overrides ShowMessageWithReason and prints the reason as its own line, and the write paths now have more refusal cases, so tests will meet this more often. I could compare the joined string, but that ties every test to the join format and hides whether the reason arrived at all.

So I override ShowMessageWithReason to push text into messages and reason into a new reasons vector. The message then matches the plain form a test already expects, and the reason can be checked by itself. The indexes of reasons do not follow messages, because plain ShowMessage and timed messages add no reason, so tests should read reasons on their own. A test should pin down that the text lands in messages unchanged and the reason lands in reasons.